There is no way to run a repeatable receiver test from the program. Users want to open a test window from the menus, set a reference point and a run of hot starts, then measure the fixes against that point. It should open beside the main window and keep its results when closed.

The frame's menu handlers today only send commands or polls, OnClockStatus for example, and no menu opens a separate test window. I am adding a Tools menu between Poll and Help, which raises kMenuCount to 5, and a kReceiverTest command id. OnReceiverTest makes the ReceiverTestWindow on first use with the frame as parent, then shows, raises and activates it. The window is created when first asked for and then reused, not built fresh each time. That way closing it only hides it, and the fixes and campaign state survive until it is reopened. The receiverTest_ member is a QPointer. If the window is ever destroyed, the pointer drops to null and the next request builds a new one instead of touching a dangling pointer.

The window probably needs access to ui_ to reach the comm link and the fixes. A journey test should choose Tools, "Receiver Test...", and then find the window as a child of the frame and confirm it is visible. It then enters a reference point and runs two hot starts, checking that the progress bar reaches 2 and the text starts with "Finished".